Multipart postings, such as sales, kasbon entries, PPOB records and photos, can reach the server twice. If the connection closes before any reply byte arrives, the network layer quietly sends the same request again whatever its method, so a posting the server already stored gets stored a second time. A duplicate sale or debt entry is costly for a shop.

A post should go out once only. A lost reply should come back as an error the app can tell apart and then check. Same-origin 307/308 redirects should still work. The slow-upload deadline behaviour should stay as it is.

Today postMultipart builds a QHttpMultiPart and hands it to manager().post. Qt can rewind that body, and Qt 6.4's HTTP/1 layer resends a request when its connection closes before any reply byte. It does this for POST too, so a posting the server recorded gets recorded twice and the app never learns it. The deadline is armed with fromEndOfUpload true. It starts once uploadProgress reports sent >= total with total > 0, or when metaDataChanged fires.

The fix is to give Qt a body it cannot rewind. I'll build the multipart bytes myself with the same parts as now: text fields, and files as application/octet-stream with the quote-escaped, CR/LF-stripped filename. I'll generate a random boundary, set the Content-Type with that boundary, MIME-Version and Content-Length, and wrap the bytes in a small sequential QIODevice whose reset() returns false. I'll also set DoNotBufferUploadDataAttribute so Qt keeps no buffered copy it could replay. With that, a closed connection ends the request with ContentReSendError rather than a silent resend. describeNetworkError should give that case a readable text ("connection closed before the reply"), so the error text the app shows for a lost reply says what happened. The other files already read that text to decide whether to re-check server state: entryStored, the unanswered PPOB text, and findSale made strict about duplicates.

The obvious alternative is to keep QHttpMultiPart and turn redirects off, but the rewindable body is exactly the problem. Redirects are the catch. Qt may post an unrewindable body twice to the first address when it follows a 307. So for a 307/308 whose reply errors with ContentReSendError, I'll read Location myself, resolve it against reply->url(), and follow it only if it is valid and same-origin. Same origin means the same scheme, the same host, and the same port, defaulting to 443 for https and 80 otherwise. A redirect answer means the posting was not taken, so posting once to the new URL is correct. That loop creates a fresh device each time and stops at request.maximumRedirectsAllowed(). For this I'll split the finishing code into receive, which returns the reply plus an optional redirect, and keep finish as a thin wrapper for get.

The deadline needs care. For a body read once, Qt reports the bytes sent so far as the total, so the total > 0 && sent >= total test would fire on the first progress signal. armDeadline will take an optional byte count instead: nullopt keeps the immediate start for get, and postMultipart passes body.size(), comparing sent against that. The metaDataChanged trigger stays.

Other edge cases: an unreadable file still returns ErrorText::unreadableFile with that file's name, now reported through an out-parameter from the form builder. The status check still ignores OperationCanceledError and RemoteHostClosedError replies. Cross-origin redirects are not followed; the 307/308 is returned as the reply. A ContentReSendError without a status becomes a connection error, which callers treat as "unanswered". The callers in the other pages handle that, but they are worth a look to confirm each posting path checks before retrying.

Tests should cover several things. A server that closes the connection after reading the body must see exactly one request, and the reply must carry the connection error. A same-origin 307 must produce exactly one post to the new location, with the full body intact. A cross-origin Location must not be followed. The redirect cap must hold. The multipart bytes must parse with the right filename escaping, and the upload deadline must not start before the whole body is sent.